When the chromatography measurement archive viewer is opened on a long archive, the window is allowed to grow past the bottom of the screen, so the last rows and the controls below the table cannot be reached. The window should stop 60 pixels above the screen bottom and sit at the left edge. The table should scroll inside it, and the user may make the window shorter but not taller. Short archives should get a table area just as tall as their rows need.

Today the measurement form for ChromMeas archives sizes itself to its content, and with a hundred records that can make it taller than the screen. What I want is a window capped at screen height minus 60, with Left set to 0. ScrollBox1 should take whatever height is left under its Top, less 80 for the controls below it, and show its vertical bar once the rows overflow. A resize request larger than the cap gets clamped back to the cap. A smaller one is accepted, and the scroll box follows it. ScrollBox3, which I take to be the companion grid that scrolls with ScrollBox1, has to track ScrollBox1's ClientHeight so the two stay aligned. I am clamping the form height inside the form's own resize handling rather than only at show time, because the user can resize the window afterwards and the limit has to hold then too.

There is an edge case with small archives. They must not be stretched to the cap. The area should be rows times TwoGridViewer::kRowStep plus 2 for the border plus 17, which I believe is room for the horizontal scrollbar, and no vertical bar should appear. The test should pin all of this down against a fake screen from drv->setScreen. It checks 1024x768 with 100 records, both a taller and a shorter SetHeight, and a 1920x1080 screen with three records.